Clicking a trend line on the chart does nothing, because the line hit test always answers that no line is there. The mouse code needs to know which line sits under the cursor, and whether the click landed on the whole line or on one of its two ends. Holding Ctrl on an end should pick up the whole line, so lines can be moved as well as reshaped.

At present the trend-line hit test in the chart coordinate code is a stub. It sets the index to -1 and returns 0, since there was no store to look in. Now that the trend-line store exists, the header declaration has to say what the result means: 0 for none, 1 for the whole line, 2 for the first point, 3 for the second. It also needs a Ctrl argument. I default that argument to false so that present callers still compile. The Ctrl rule lives in the hit test so that each caller does not have to rebuild it.

The implementation can lean on the existing HitTestLineEnds. It feeds that the earlier and later ends in screen order, then maps the answer back to the line's own point, because a line's first point may be the later date. Marked lines are tried first, then newest before oldest. Lines of another stock, period or pane kind are skipped, and so are lines outside the dates shown. Tests should pin down that priority order, the mapping of a swapped point, Ctrl turning a point into 1, and the index that comes back.